When a region (ROI) is renamed in the data manager while the view is closed, the active-ROI nodes built from it keep the old name after the view is reopened. If the view had been open, they would have taken the new name. Reopening the view should bring those nodes up to date so they bear the region's current name, and filtering of the tractogram should carry on unchanged.

Today, an active-ROI node created for a group takes its region's name ("cube" here). That name probably stays in step only while the view is open and can observe the rename. If the rename happens while the view is closed, nothing updates the derived node. On reopening, the session is rebuilt from storage and probably does not compare each active-ROI node's name with its source region's name. A closed-view removal already gets filed when the view opens, according to the preceding test. The rename should be handled the same way: when the session restores on open, it walks each group's active-ROI nodes and renames any whose name differs from its region's. I prefer that to tracking renames in a listener that outlives the view, which would go against the closed-view model the other tests rely on.

The test should follow the real user path. It closes the view, edits the cube's item text through the data manager's tree item, and confirms the data node itself now reads "left cube". Then it reopens and checks the active node's name. It should also assert that the tractogram's visible streamlines are still ids 0 and 1, so the resync only renames and does not disturb the filtering. I check the original active node object, not one looked up afresh, so the test fails if the resync replaces the node instead of renaming it.